Preloading instances through `qel_odbc_select_instance` with a list of atoms is only tested with short lists. When the list holds more keys than a single SQL statement selects, the preload has to spread over several statements. Each listed instance must still get its own row's slot values and lose its unread flag. An atom listed twice must not cause an error or wrong values. An instance attached but not listed must stay unread. I want this behaviour pinned down by a test so that large preloads cannot silently mix up or drop rows.

The existing `PreloadReadsTheListedRowsOnly` test checks that a preload reads only the rows it is asked for, but with a handful of keys. The preload probably caps how many keys go into one select, so a long list becomes several statements. The risks sit at the statement boundaries: a row matched to the wrong instance, the last partial batch lost, or a key repeated across batches causing trouble. I need to confirm the per-statement limit in the preload code and make sure 450 keys is well beyond it. Otherwise the test never leaves the single-statement path.

I fill the table with a recursive CTE of 451 rows: brand `'b' || i` and year `1000 + i`. I attach P450 down to P1 to the class `voiture` in that order, so the list order runs opposite to id order and a result matched by position instead of by key shows up. P1 and P450 are appended again as duplicates. They are the first and last keys, so they probably fall into different batches. P451 is attached but left out of the list.

After the call returns `qel_res_ok`, I check every P1..P450 for a cleared `kFlagNonLu`. I read `marque` and `annee` through `qel_get_slot`, print them, and write "?" when a read fails. The expected text comes from a query over the same table in the same printed form, so the test does not hard-code 450 values. Finally P451 must still carry `kFlagNonLu`. The test does not count reads directly. It shows that duplicates give no error and no wrong values, not that a row is fetched exactly once.